Several of the test files are out of step with the project's formatting style. Some lines run past the column limit: long EXPECT_NEAR calls with their streamed messages, and long declarations. Some brace-initialised state tables have columns that no longer line up. Please bring these test files back to the formatter's output, with no change to behaviour, so that format checks pass and later diffs stay clean.

In this inverse-properties test the kStates table has drifted. The padding between its braces no longer matches how the formatter aligns an initializer list into columns. In EnthalpyFromTemperatureAndEntropy, the EXPECT_NEAR call and its `<< st.T << " " << st.P` message are split over two lines. The formatter, working to the project's column limit, would keep them on one line. The other test files have the opposite problem: lines that run past the limit. These include the pressureFromTD checks, the `const double s` and HelmholtzState declarations, and the points tables. Those need wrapping or realigning too.

I will rerun the project's formatter over the test sources rather than adjust spacing by hand, so the result matches exactly what a format check expects. This is whitespace only. The state values, tolerances, failure messages and the 97 argument all stay the same, so test coverage does not change. The tests themselves are the check: they should compile and pass exactly as before, and a later format check should report nothing.